The "is this line plain ASCII?" check lives twice: once in the index run and once in the UTF-8 repair code. The two copies can drift apart, and the index run has to guess which lines the repairs would touch. The repair code should own that decision, and the index run should ask it.

At the moment `IndexRun::ProcessLine` trims the line and then calls its own local `IsAscii`. If the line has any byte above 127, it copies the line into `repaired_` and runs `RepairUtf8Latin` and `RepairUtf8Punctuation` on it. The repair file has a private `IsAscii` of its own, with the same OR-fold over the bytes, which `RepairUtf8Latin` uses for its early return. The two copies differ today only in their parameter type. Still, the precondition "nothing to repair" belongs to the repairs, not to the caller. I move one function into the repair module's public interface and give it a name that says what the caller is asking: `MayNeedUtf8Repair`, which returns true when any byte is at or above 0x80. It takes a `string_view`, so the header needs `<string_view>`.

Both local copies go away. `ProcessLine` drops its comment and uses the positive form directly. `RepairUtf8Latin` uses the negation. A test should pin down the boundary: a byte of exactly 0x80 returns true and 0x7F returns false. It should also check that an empty line returns false and that a pure-ASCII line is never copied or changed.